Every window-level test class repeats the same setup: it holds a ViewState, a FakePrompts and the TfrmMain, rebuilds them fresh for each test, then shows the window and waits for it. Two classes also repeat a `control` lookup helper. The setup should live in one place so the test classes stay short and consistent.

In the frame-files test, `init` changes to a fresh temporary working directory. It then resets `state` and `prompts`, builds a new TfrmMain from them, shows it and waits with `qWaitForWindowExposed`. The live-view, port-watch, view-keys and plain window tests run the same sequence. The view-keys and window tests also carry an identical `control` template that calls `qFatal` when a named child is missing. I want a shared support base that owns `state`, `prompts` and `window`. It should offer one call that opens the window and returns whether it was exposed, so each `init` can wrap it in QVERIFY.

Each test class inherits the base as protected, so the members keep their old names and `cleanup` can still call `window.reset()`. The test names and bodies stay unchanged. I keep the directory and port setup in each class before the call, because the window may read the working directory or the port folder when it is built. The save-view test waits for the window to be active, not just exposed. It keeps its `activateWindow` call and its `qWaitForWindowActive` check after opening. Whether those tests still pass is the real check; I add no new tests.